Removing the last own bank account clears it from the running program, but the account stays in the company's bank-accounts file on disk, so reloading the company brings it back. Removal of the last account should stick across a reload, as it already does for the others.

Today, removing an account that is not the last one rewrites bank_accounts.xml without it, and the test already checks that the number disappears from the file. For the last account, the registry empties and the company's default account is cleared, but the file is left as it was. The current test even states that the file "stays as saving leaves it". Probably the save path only writes when there are accounts to list. The result is that Nacist_bankovni_ucty, and with it Nacist_firmu, reads the removed account back in.

I want a separate small write for the "no accounts left" case rather than routing an empty list through Zapsat_vlastni_ucty. That function is built around carrying clear tokens into the file for listed accounts, which has no meaning here. It needs a look, but it is probably what skips the empty case. The new write replaces the file with an empty bank_accounts root through the usual data-file writer. If no file exists, it returns success and creates nothing, so a company that never had accounts does not gain an empty file. The removal code then has to call it once the list is empty. The test should pin down that a direct load returns no accounts and that reloading the current company succeeds with an empty registry.